When the program moves the focus into an entry field, the cursor stays wherever it last was, instead of starting at the field's first place as it does at creation. A click into the blanks behind the text leaves the cursor out there, so typed text gets blanks the user never typed. In the evaluation dialog's group field this corrupts the group value. The program's focus should send the cursor home, and a click should never land past the text. A click, or a window being activated again, should keep the cursor.

XBPGET already overrides keyboard and lbUp on plat::SingleLineEdit, but nothing tells it that the focus came from SETAPPFOCUS rather than from a click or from the window system handing the focus back. SETAPPFOCUS activates the window if it is visible and calls setFocus with Qt::OtherFocusReason. I could read that reason in a focus-in handler, but other focus changes may carry the same reason, so it is a fragile signal. I would rather give Window an empty virtual focusGiven and have SETAPPFOCUS call it on the window it was passed, after setFocus. Then XBPGET overrides it to call HOME(), the same place it starts at creation. Clicks and reactivation never reach this hook, so they keep the cursor.

The rule that a click never goes past the end of the text still needs a look in the click handling itself. I document both rules in the class header. The evaluation test should click the middle of the empty group field, type "12" and expect the run to use group 12 with no leading blanks. A further check should confirm that focus given by the program puts the cursor at the start.